When a título is set to Bradesco cobrança, the bank factory gives back the generic bank class, so there is no Bradesco-specific handling for its remessa and retorno. Bradesco (bank 237) needs to be a first-class bank alongside Banco do Brasil, Caixa and Itaú.

Today CriarBancoClass switches on TTipoCobranca and builds TBancoBrasil, TCaixaEconomica or TBancoItau. Every other value, cobBradesco included, falls to the default branch and gets a plain TBancoClass. Bradesco therefore gets none of its own rules: its detail commands, the fine percentage, interest per day and the uppercase unaccented message lines. The fix is to put a Bradesco implementation next to the other banks and route cobBradesco to it.

I add a case to the existing switch, following the same pattern and include style as the other banks, and leave the default in place for banks that still have no class. The return-simulator table also needs a c400 entry for bank 237 so retornos can be simulated. A test should check that cobBradesco now produces the Bradesco class rather than the generic one, and that the other cobrança types still map as before.